Our tests start the built programs (kvxls, hbautil, simhost, kvxsim) in several different ways. Some use the runner in the paramutil session fake, which wants the program path, input and host root passed every time. Others hand-roll fork/pipe/exec or posix_spawn code with their own result types and exit-code rules. A fake named after one tool should not be a general process launcher, and the duplicated spawning code is fragile. I want every test to start built programs through one shared helper with a single result shape, and the kvxls listing tests should use it with unchanged expectations.

At present the kvxls fixture runs the tool with `test::run_program(test::built_program("listtool/kvxls"), args, "", host.root())` and gets back a `test::program_run`, which it checks for a zero status. Both the runner and its result type come from "tests/fakes/paramutil_session.h", even though this file has no other link to paramutil. The other test files do the same job in their own ways. The simhost registry test has a `run_simhost` that forks, pipes stdout, execs and returns a `program_result` whose `rc` is -1 on a signal. The kvxsim test has a `background_run` class built on posix_spawn, with its own waitpid loop and a 128-plus-signal status. So one operation has three or four versions, each with its own exit-status rule.

The fix is a shared support header, "tests/support/process.h". It offers a synchronous `run_built(relative_name, args, options)` that returns `command_result` with `status`, `out` and `err`, plus a `background_process` for long-lived children. In this file the fixture's `kvxls` helper becomes `run_built("listtool/kvxls", args)` returning `command_result`. Every test that keeps a result changes its declared type, and the include moves from the paramutil fake to the support header. The field names `status`, `out` and `err` match the old `program_run` fields, so the assertions stay as they are.

I could keep `run_program` and just move it to a neutral header. The call sites show why that is not enough. Every caller spells out `built_program(...)`, most pass an empty input string, and each passes `host.root()` or a scratch path as the last argument. Taking a path relative to the build tree, and putting stdin in an optional `run_options`, removes that noise. It also lets the simhost copy collapse into the same function, and the kvxsim copy into the shared `background_process`, instead of living beside it.

Dropping `host.root()` from the call is the part I need to check. Under the old runner the child was told where the fake host lives. Under the new one it has to learn this in some other way, probably from state that `test::temp_host` sets up for the process and that the children inherit. I need to confirm this before I rely on it. Otherwise kvxls would quietly run against the wrong host and "NoAdapterAtAll" might pass for the wrong reason. The same goes for `session_registry`, whose constructor no longer takes the host root and whose queries no longer pass `scratch_`.

Several other places change alongside this one. The hbautil session test now sets `options.input` instead of passing input in place. The session_registry query and existence checks call `run_built("simhost/simhost", ...)`. The kvxsim test's `background_run` turns into a factory for `test::background_process` that writes to `run.out` and `run.err`. The simhost reg test compares `.status` instead of `.rc`. A signalled child used to give `rc` -1, and the new type may report it differently. Those tests only check for 0, 1 or nonzero, but I should still confirm how the shared helper reports a signal. Once nothing includes the paramutil session header for running programs, I can look at whether it can shrink or go away.

The kvxls tests themselves are the check here. The golden comparisons, the one against `kvxls.out`, `kvxls-DN.out` and `kvxls.err` in ListingThatTheWineCheckExpects, the made-up adapter block, and the empty stderr checks should all pass byte for byte. That shows the new runner captures stdout and stderr separately and completely, and passes arguments like `-DN` through unchanged. The fixture's `EXPECT_EQ(r.status, 0)` pins down that the exit status still comes through.